The test sources and several wizard pages don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some functions have their body on the same line as the signature, while similar ones nearby are written out in full. Long assertions and argument lists wrap by hand in different ways. I'd like this code brought to one uniform style so that running the project's formatter over it gives no changes and later diffs show only real edits. Behaviour, test expectations and every user-visible string must stay exactly the same.

No behaviour is meant to change, so this is purely about layout. Many statements are longer than roughly a hundred columns. Examples are the `EXPECT_EQ` checks on the "Связь успешно установлена: …" text, the `EXPECT_THAT(..., ElementsAre(...))` checks on driver call sequences, and the `FPrivateLog` member initializer. Small helpers are written with the body on the signature line, such as `Value(qint64 V)` in the LAN check test and `~TfmCheckLAN`, `StopTask`, `CloseEvent` and `Next` in the page. Other functions in the same files are spread over several lines. The mix probably comes from hand edits made without the formatter.

I won't wrap lines by eye. I'll apply one formatter style across the whole tree, with a column limit around a hundred and short functions always expanded onto their own lines. Short lambdas such as `[](int) {}` and `[this] { return ...; }` still stay on one line. Fixing only the worst lines by hand would leave the inconsistency in place, and the next formatter run would churn the same files again. Formatting everything in one go keeps the noise in a single change that touches no logic.

The main risk is accidentally changing meaning, so I'll review the result with that in mind. String literals must not be split or edited, because the tests compare exact texts. Those include the full `GetECRStatus(Password=30, …, TCPConnectionTimeout=10000)` log line, `ReadTable(TableNumber=21, RowNumber=1, FieldNumber=4)`, the Cyrillic status messages and the page class name `TfmOFDExchangeState`. Breaks belong between arguments. A literal that is already split into adjacent pieces may be re-indented, but its pieces must stay the same. The Cyrillic lines deserve a second look, because how the formatter measures width for multibyte text decides where it breaks. A wrapped `QStringLiteral` may still look long in some editors. That is acceptable as long as the formatter is happy with it.

Some of the formatter's choices look odd but are harmless. The `RepeatWhileBusy` call inside a lambda gets nested over several lines. The version-gate case table gets its columns aligned with extra spaces. The `WaitFor` lambda in the window-closing test gets its body moved onto its own line. None of these change evaluation order or captured variables, so I'll accept them rather than fight the tool with local overrides.

Besides the LAN check test, the same pass covers the table and tag helper tests, the wizard tests, the page graph test, the `TfmCheckLAN` and `TfmConnectDevice` pages, and the COM-port helpers such as `VendorOf`. It is cheaper to review these together than to leave some files in the old style. Other sources probably need the same treatment, so I'll run the formatter over the whole project rather than a hand-picked list.

No new tests are needed, since nothing observable changes. The existing suites serve as the check. Every test, including the LAN check sequence with its six `ReadTable` calls and final `Disconnect`, the DHCP and RNDIS address cases and the page tests, must pass exactly as before. After that, running the formatter in check mode over the tree should report no differences. That confirms the code is now stable under the tool and will stay consistent from here on.